The admin window always shows its caption, control labels and message boxes in the built-in text, even when an admin language folder is chosen. Admins who work in another language need the window, its controls and its messages shown in that language.

Right now AdminWindow::refresh sets the window title straight from m_form.caption() on every refresh. showMessage passes the raw text into the QMessageBox. Nothing in the window reacts to an admin language. The interface the window overrides gets a translateWindow hook that takes the admin language folder and the FormModel. I'll implement it by handing the window to a shared widget translator along with the form's admin charset and the model. That translator probably matches widgets through a "tag" property, so bindControls has to stamp each widget with controlTag(name) when that tag is non-zero.

The translated caption comes back as a string. If refresh kept calling setWindowTitle from the form, it would overwrite the translation each time. So I'll store it in a new m_caption member. refresh uses it when it is non-empty and falls back to the form caption before any translation. For showMessage I'll convert the text through adminText with the admin charset. A test should check that the translated title survives refresh, and that the untranslated title is unchanged.